When decoding is on, a burn decodes each compressed track to its cache file only when that track's turn comes. The drive sits idle while this happens, and on slow sources the data may not arrive fast enough. Later tracks should be decoded ahead of time while the current one is being written, and every event should still arrive on the caller's thread. A file listed twice must not have its two cache files collide. A write the drive refuses because of buffer underrun should be reported in plain words.

Today BurnTrack checks bDecode, calls DecodeToCache for the entry, and only then writes the cache file. Decoding and writing therefore alternate strictly, and the drive waits while each track decodes. CacheFileOf names a cache file only from TempDir, the file's name and this writer's mark. If the same file is listed twice, both tracks get one cache file name, and the first track's CacheFileGuard can delete it before the second track is written. Once decoding runs ahead, that is a real collision.

My plan is to have the burn own a pipeline of decoder threads and pass it to BurnTrack as a TrackCachePipeline pointer, or nullptr when entries are burned as they are. BurnTrack then waits for its index. While it waits it forwards cache progress as events and calls LetHostMessagesRun, so every callback stays on the caller's thread and the host can still set bCancel. I could have kept DecodeToCache and started it on a thread per track, but a pipeline that also carries the failure reason and a warning keeps the waiting in one place. CacheFileOf gains an optional track number that leads the name. burning_ becomes atomic because decoder threads may read it. On a WriteFailed outcome I capture the sense data before SyncCache overwrites it. I map medium error, write error and loss of streaming to a buffer-underrun reason.

Tests should cover a duplicated file that decodes twice and burns both tracks. They should check that a decode failure fails the burn with its reason and that cancelling during the wait works. They should also check that progress and warning events arrive on the caller's thread.